The links on the statistics page do nothing when clicked, and their underline does not follow the pointer. The first three links (customers, income and expenditure, disc purchases) should open their report windows, owned by the main window and reused if already open. The reliability window sweep should also cover these three reports, so regressions in them get caught.

In this reliability file, the window sweep in Windows() opens each program window through a small lambda and hands it to Active(). It already reaches pages through Page(n) cast to frmMain, as Catalogue() does for page 2. Now that StatisticsPage gains LblReport_Click, I want the sweep to open the three report windows exactly the way a user does, by clicking the link, and not by calling Show on the form directly. Going through the link tests the wiring, meaning the link index maps to the right form and the window gets its owner. A direct Show would skip all of that.

I'll add a small template, Report<W>(link). It takes the Statistics member of page 3, calls LblReport_Click(link), and returns Active(&W::instance()). The entries use the window titles that the new statistics test asserts. Links 0 to 2 map to frmUserReport, frmReport and frmBuyReport. The other links have no opener yet, so they stay out of the sweep. The file needs the report headers included. One thing I still need to confirm is that page index 3 really is the statistics page and that the frmMain member is named Statistics.